Searching a very large file today means decoding the whole file into CP932 in one go before any line gets searched. For huge files in EUC-JP, ISO-2022-JP or UTF-8 this costs a lot of memory and time. The searcher should be able to read such a file a piece at a time, converting and searching each piece in turn. The hits must be exactly those that whole-file decoding would give, including for ISO-2022-JP files whose shift state carries across line ends.

Right now DecodeFile does everything in one step. It cuts the content at the first zero byte, picks the code id through CodeIdForChoice, skips a UTF-8 mark, asks the optional worthConverting check, and converts the whole source with ConvertText. DecodeIso2022Jp keeps its Mode and shift-out flag as locals that start at ASCII on every call. A caller that wants to convert a huge file piece by piece therefore cannot learn which bytes would be converted, and for ISO-2022-JP it cannot carry an ESC $ B or SO state from one piece to the next.

I'll split the first half of DecodeFile into Locate. It returns the code id, HasText, and the raw bytes in Text, with NeedsConversion set when those bytes still need converting. DecodeFile then becomes Locate plus the check and the conversion, so its behaviour stays as it is. For ISO-2022-JP I'd rather make the decoder's state a small public struct, TIso2022State, passed by pointer and defaulting to a fresh one, than duplicate the decoder. ConvertPiece sends every other code to ConvertText unchanged, which works because pieces end after a line end (a line feed, or a CR not followed by one). I also considered having callers prepend a synthetic escape to each piece, but that would be fragile with SO/SI and with the Unsupported mode.

Pieces must end where no character or escape sequence is cut. The file searcher needs to handle EUC-JP 0x8E just before CR or LF, because the converter merges that byte with the line end. UTF-7 still has to be read whole. Tests should check that converting a file in pieces across shift changes gives the same result as DecodeFile, and that Locate keeps the zero-byte cut and the UTF-8 mark rules.